While objdump disassembles a large ELF file, the main window shows only a static "working" message and a disabled UI. The user cannot tell whether anything is happening or how long it will take. The window should show how far the disassembly has come: a filling progress bar when the listing size can be estimated, a busy indicator otherwise, and how many functions have been read so far.

Today startWaitingJob disables work, puts the working text in the status bar, and runs runJob on a QThread. Nothing reports back until the thread finishes and finishJob runs. The job code now reads the listing as it streams in and can report bytes received, the expected byte count guessed from the ELF file, and functions read, through an optional JobProgress callback. The window has to hand that callback to runJob and display what arrives. The callback runs on the worker thread, so it must not touch widgets. I capture the figures by value and post them to the window with QMetaObject::invokeMethod using Qt::QueuedConnection, so the worker never looks at the window.

Before starting, I set busy_ to range 0..0, which is an indeterminate spinner. showProgress switches to 0..1000 only when permille() is non-negative, which is when there is a guess. It also ignores figures that arrive after runningJob_ is cleared, because queued calls can land after the job ends. The status text comes from listingProgressText in core/Messages.h. A test should check that no guess keeps the bar indeterminate and that late updates are dropped.